When reclaiming space, a volume that cannot be removed because a container mounts it is reported only with a vague "in use" note. The report should name the blocking container and read as a full sentence, e.g. "<volume> was not removed: container <name> mounts it." That way the user knows which container to stop. The plan's KEEP lines should name the container the same way.

Today a reclaim run that removes a stopped container, an unused volume and a busy volume returns one failure for the busy volume. That failure text only promises to contain "in use". It does not say which container holds the volume, so the user has to go and find out. The plan output is similar: a kept volume reads "— used by <sidecar>". I want both to state the cause in the same terms, "container X mounts it". The failure should be a full sentence that starts with the volume name. The plan line probably uses the same wording, and another KEEP line says "project <orders> names it", so each keep or failure names its holder.

In the engine test I need the user container's name, so I keep it in a local instead of passing uniqueName inline. Then I tighten the check to exact equality on the whole string. That pins the wording and the container name, not just a substring. The diagnostics test comparing two plans can't demand identical volume lines, because other containers on the engine may come and go between the plans. So it should only check the single KEEP line and its project reason.